When a session is started from the sky map with a selected object, the new-session wizard loses the object's coordinates. The first observation is stored without the right ascension and declination that the chart already knew. The location picker also shows raw place names rather than their display names. The wizard should keep the prefilled coordinates for the first observation when the user leaves the object name as given, and the location list should show readable names. This matters because starting from the map should give a fully described first entry, and the place list should read the same as elsewhere in the app.

Today `prefill` copies the session name and the other prefilled values into the wizard pages, but it keeps nothing else. In `accept`, `first_observation` builds the first observation from what the pages hold, so any coordinates the caller supplied never reach it. The sky map is starting to pass `ra_deg` and `dec_deg` in `SessionPrefill`, with the right ascension already converted from hours to degrees. The wizard has to hold on to those values. I will store the whole prefill in a member `prefilled_`. In `accept`, I make `first` mutable and copy the coordinates over when the object name matches the prefilled name after trimming. If the user types a different object, the chart's coordinates would be wrong for it, so the match test is the guard. I compare against the trimmed prefilled name. A prefill with an empty name probably never matches a real first observation, but that is worth a look.

`position_of` currently opens `PlacesStore`, rejects a missing site or one that fails `place_fault`, asks the sky for the position and wraps it into a `SkyPosition`. The active session form now needs the same place-based lookup, so I move that logic into `planner::seen_from_place` in `session_sky` and call it here. The existing try/catch stays, so an exception still means the observation is stored without a position. The new helper must keep the same rules: no site or a faulty site gives no position.

For the locations combo I wrap the place name in `sim::display_name`, the same naming the sky map info panel now uses. The item data stays the place id, so selection is unaffected. Tests should pin three things: a prefilled object that is kept gets its RA/Dec stored, a renamed object does not, and a faulty or missing place still gives no position.